Screen classes like the send-goods screen each repeat the same plumbing. Each overrides resizeEvent with a null-guard for widgets that are not built yet, and some call it by hand at the end of viewDidLoad. Each pushes onto the navigation controller with a manual "delete if there's no navigation" fallback. Each unwraps service replies by null-checking a pointer and ignoring the error argument. The duplication is easy to get wrong and hides each screen's real work. Screens should express only their own layout, navigation target and success handling, and behaviour should stay the same.

Today KQSendGoodsVC::resizeEvent forwards to KQSBaesVC::resizeEvent only when the event is non-null, bails out if companyRow_ is still null, and then lays out the rows. viewDidLoad ends with resizeEvent(nullptr) just to force the first layout. chooseCompany looks up navigationController(), pushes the picker, and deletes it when there is no navigation. saveClick passes a lambda that takes a QJsonObject pointer and a ServiceError pointer and calls shipped() only when the reply is non-null. Sibling screens (shop, order detail, message list) do the same dance, and the detail screen even grew its own private push() helper.

The fix is to move these patterns into the base class rather than keep per-screen helpers. KQSendGoodsVC then overrides a layout hook, layoutContent(), that the base probably calls from its own resize handling and after viewDidLoad. That lets me drop the event-null trick, the companyRow_ guard and the manual call, though I need to confirm the base runs the hook only once the view is loaded. Navigation becomes a base push(picker), which must keep the delete-on-no-navigation behaviour. Replies go through onReply, which adapts a success-only QJsonObject& callback and presumably drops failures the same way the null check did. The KQSNavigtionVC include goes away. I prefer this to a free helper function because the layout hook needs virtual dispatch and push needs the screen's navigation context.

Tests should check three things. The rows get their geometry on first show and on resize without a manual call. Choosing a company still pushes the picker, and frees it when there is no navigation controller. A failed send-goods reply does not call shipped(), and a successful one does, with guardedBy(this) still in place.